Loading a saved flight whose "Aircraft" section holds damaged or impossible values accepts them as they are, and the aircraft can be thrown off the world. Each value should be held to what the world and the current aircraft allow. The user should be told, once and by key name, which values had to be held.

Today ReadAircraftState copies each fm key from the "Aircraft" section straight into the flight model state, using only the field's width. A speed far beyond anything the aircraft flies, an altitude beyond the datum arithmetic, or a stray byte in a flag is taken as is. I want every field to carry its own way of being held. That means a numeric range for positions and speeds, wrapping for angles, any non-zero value for flags, and dedicated handling for brakes, engine bits, contact state, flap notch, fuel and payload. I prefer this to a single blanket clamp on width, because width says nothing about what the aircraft permits.

The loader has to learn which keys were held so it can tell the user. So the header exposes a list, theHeldAircraftKeys, that is filled during the read and is empty when the section was sound. LoadFlight clears the list before loading and reports it afterwards. The header gains <string> and <vector> for that declaration. A test should feed out-of-range speed and altitude values and check that the stored value sits at the limit and that the key is listed. It should also check that a clean section leaves the list empty.